On a server-backed map, finding an object by the text of a located string field, for example looking up a name to act on its object, takes one round trip. Reading that object's name or field values right after takes a second. Name lookups usually come just before a read or a write, so the lookup itself should bring back what that read needs. After the lookup, the object must still read exactly as the map holds it, both before and after a later write. Lookups that match several objects, or none, must return the same ids as today.

Today `OVwDbListObjectsByFieldValue` handles a located string field with a query against `field_values` that filters on `located = 1` and the text. It only collects object ids. When the caller then reads the object, `objectValues` makes its own query. On a server, that query reads the whole object with its selection name, marks it known, remembers its name and keeps its values for the open transaction. A lookup followed by a read therefore costs two round trips, and the lookup has already done the work of finding the one object.

I want the server path, the case where `s->db.engine()` is non-null, to fetch the name and values together with the ids, but only when exactly one object matches. I use a CTE of the matching objects. I left-join `objects` with the condition that the CTE holds a single row, then left-join that object's `field_values`, ordered by object and field. With several matches, the joins give nulls and the rows carry only ids. Joining values for every match would fetch data nobody asked for. A separate follow-up query would bring the extra round trip back. The file path keeps the existing query unchanged.

Because of the join, one object can appear on many rows. So I only push an id when it differs from the last one, and the ordering by `m.object` keeps the ids sorted. Rows where the name or the value field is null are skipped for caching. I cache only if the step loop ended with `kResultDone`, at least one value row came back, and there is exactly one id. An object that matches but has no values is therefore not cached, and a later read falls back to `objectValues`. That costs a round trip but stays correct. `rc` has to be returned to the caller the same way the other branches set it, so errors propagate as before.

To avoid copying the row decoding and the caching, I pull two helpers out of `objectValues`. `valueAt` decodes the five columns starting at a given index: field, type, is_list, int_value and text_value. `keepObject` sets the object known, remembers the name when there is one, and keeps the turn values. `objectValues` then uses both, with its value columns starting at 1 and the new query's at 2. Its behaviour should not change.

The risk is stale data. The cached values must be the ones a read in the same transaction would see, and a write after the lookup must replace or drop them. I believe the write path (`checkWrite`/`beginWrite` and the setters) already keeps the turn values in step, since `objectValues` caches the same way, but I still need to confirm this for an object cached by the lookup rather than by a read.

The test extends the list-by-value contract. After `a`'s field is set to "moved" and found by that text, reading the field returns "moved". `OVwDbSelectionNameToObjectId("a")` still resolves to `a`, so the remembered name is correct. Then a write of "moved again" succeeds and a read returns the new text. The existing checks keep pinning that lookups with several matches or none return exactly the matching ids.